When the camera is interrupted or fails to start, the privacy filter drops into its camera-busy state, but after the five-second retry, or as soon as the camera merely reports that it is back, it returns to nominal. It does this without reopening the camera and without any frame arriving. The filter then claims to be watching when it sees nothing. Only real frames should end the busy state. Until they come, each retry should actually reopen the camera. A pause that ends while the camera is still gone should show busy again, and restarts should not count as new sessions.

Today an interruption puts the machine in cameraBusy(5000), and the retry scheduled by scheduleCameraRetry brings it back to nominal(3) after 5000 ms with no new camera start. The source's own "interruption ended" signal returns it to nominal immediately. The failed-start path behaves the same way: the retry finds the session already running, does not reopen it, and goes nominal. In every case the service treats a timer or a callback as proof that the camera is working. A device that has vanished, or one that opens but sends nothing, would leave the tray saying "watching" while the analyzer receives no frames.

The only honest evidence is a frame. I want a flag on Impl, cameraLost, that is set when the camera reports an interruption and cleared only when frames arrive. Each retry should reopen the camera instead of just nudging the machine. That means a restartCamera step, and the retry has to keep rescheduling itself while nothing comes. One alternative is to keep trusting interrupt(false) and restart only when the source fails outright. I reject it because the silent-device case is exactly the one it misses. Restarts must not bump sessionCount, since the user did not start anything new.

Retries need tighter bookkeeping. Today scheduleCameraRetry fires and forgets, guarded only by runGeneration. I will hold the single pending timer as an optional TaskHandle. A second schedule while one is pending and not cancelled is ignored. The posted task checks the handle's cancellation as well as the generation, and stop() cancels the handle and clears cameraLost. That keeps the "retry pending at stop does not revive a later run" guarantee and adds one timer per loss rather than a pile of them.

Pauses need care. While the machine is autoPaused nothing should be retried. When the pause ends, the machine would normally fall back into a watching state. So in handleFsmSideEffects, if the new state is nominal, inattention or alert while cameraLost is still set, I send the cameraBusy system event instead of showing the watching overlay. Retries then resume from there. In finishStart there is another window: after a failed first start the machine sits in cameraBusy, and frames may arrive before observeFsm is subscribed. So if the machine is still cameraBusy and the camera manager is no longer awaiting frames, I call cameraResumed directly. finishStart also resets cameraLost on success.

Outside this file, the tray icon alone cannot say "camera missing". TrayController should keep a tooltip built from the popover's status label for any non-inactive state, and plain "Tavrine" otherwise. It should apply that tooltip both when the icon is created and on every state update, and expose it for tests.

The tests should pin the start-after-failure case: at 5000 ms the state stays cameraBusy(5000) and starts() reaches 3, one frame yields nominal(3), and sessionCount stays 2. For a loss after frames were flowing, interrupt(false) plus two failing starts must not end the busy state. Over four retries, starts() should still be unchanged at 4999 ms and go up by one at exactly 5000, with both state() and fsmState reading cameraBusy, and the analyzer still attached. Two userAndOnlooker frames should then reach alert with one notification, and 20 s more should bring no further starts. The sessionCount stays 1. I also want a test where the loss happens during a screen-sleep pause, with no starts while paused and cameraBusy on wake. Another should cover frames arriving before the first retry, which return the state to nominal with no restart.